Printing a report's prepared pages from its preview can go wrong. Window messages are processed between printed pages, so a user can click preview commands during the job, such as refresh, open, page settings or edit, and those can replace the pages the print job is still walking. The preview should stay locked for the whole print job. It should show nothing and refuse those commands until printing ends, however printing ends.

Right now printStore builds a TStorePageSource over the preview pages and runs the job through the TfrxPrintHooks. BeforePrint only fires OnPrintReport and the report-print notify event. Nothing stops the report's preview from acting in the meantime. The preview already has Lock and Unlock, used while pages are being replaced. Extending CanRunCommand to also refuse while FLocked is non-zero makes that lock gate the page commands, so locking the preview for the job is enough. I take the lock in BeforePrint rather than before the job starts. That way it only applies once printing really begins, probably not if the printer dialog is cancelled; I should check that in the job code.

The unlock has to happen however the job ends: normal return, cancel or an exception. So I use a small RAII holder scoped to printStore that the BeforePrint lambda captures by reference. Its destructor unlocks. The report's Preview() is a QObject that may be a host's own object, so I qobject_cast to TfrxPreview and skip it if the cast fails. I hold it in a QPointer so a preview destroyed mid-job isn't unlocked after it is gone. After locking I update the workspace viewport so the blank state is painted. A test should show that a command issued during printing does nothing, and that the preview is unlocked after both a normal and an aborted job.